The PIN-reset page reads the token serial on the UI thread each time it is shown, so a slow token freezes the window. The read should happen off the UI thread and the serial should fill in once it arrives, as on the other token pages.

Today CResetPin::OnShowWindow calls ShowTokenSerial, and that calls P11GetTokenInfo directly. If the read fails it returns kNoTokenInfo. If it works it puts TokenSerialText into the kSerial edit and returns kShown. No caller looks at the return value, and the whole call blocks the message loop for as long as the PKCS#11 call takes. The token-name and token-info pages are moving to a shared ui::ReadForShow member from ui/page_worker.h, so I give this page the same pattern and do not hand-roll a thread.

ShowTokenSerial becomes void. The worker returns an optional wstring, std::nullopt when the token information can't be read, and the UI callback sets the edit only when a value is present, so the old text stays. When the page is hidden, OnShowWindow(false) calls m_read.Drop() so that a late result does not write into a page that is gone. That is probably the behaviour to test: a hide before the result arrives leaves the edit untouched, and a failed read leaves the edit's text as it was.